The "floor" fetch is the least a plain libcurl program needs to do for the same set of URLs, and it is used as a baseline to judge our transfer loop. Today it is written inline inside one benchmark, so it cannot be used anywhere else. The inbound-links run reports its lookup phase against a computed floor only. It should also report a floor that is actually measured: the same linking pages fetched by a minimal multi loop, with the ratio printed next to it. Both benchmarks should use one shared floor so their baselines stay comparable.

Right now FloorFetch in this benchmark holds a complete minimal libcurl multi loop. It makes one CURLM and `parallel` Slots, each with an easy handle and a body string. Every easy handle gets CURLOPT_NOSIGNAL, an empty proxy, a KeepBody write callback and a PRIVATE pointer back to its slot. The loop calls perform, drains info_read, counts a failure when the result is not CURLE_OK or the body differs from kPage, removes the handle and restarts the slot on the next URL. Between rounds it calls curl_multi_poll with a 1000 ms timeout. KeepBody is a file-local helper that exists only for this loop.

The inbound-links run needs this same loop to time the real linking pages. I don't want two copies that drift apart, because the whole point of a floor is that it stays the minimal, unchanged reference. So the loop moves into a shared bench header, and FloorFetch shrinks to a call to brevink::bench::MultiFloorFetch(urls, parallel, kPage). KeepBody moves with it. I'm not adding a mode flag to the transfer-loop benchmark or linking the two binaries together, since a small free function is the simplest thing both can call.

The two callers want different checks. Here every page must equal kPage. The inbound-links run fetches real pages with differing bodies and passes no expected body. So the expected body has to be optional, and when it is left out only the CURLcode should count as a failure. The new header needs to keep that distinction, along with the slot refill order and the cleanup of every easy handle and the multi handle. That run collects urls from LinkRecords, one for each link row even when rows repeat a page. It fetches them with kTitleWorkers at once and prints the measured floor, the failure count and the ratio of the lookup phase to the floor.

For tests, the transfer-loop benchmark should report the same failure counts as before, with zero failures against kPage. The shared function should return the number of failed transfers and should handle an empty URL list and fewer URLs than parallel slots. With no expected body, mismatched content must not count as a failure.